The hang watchdog covers only the engine's final shutdown. A hang earlier in the studio's teardown, such as an encoder or decoder thread that never ends while outputs are torn down, leaves the process holding its single-instance lock with no window. The watchdog should cover the whole teardown, and nothing should be lost when it fires.

Right now StudioEngine declares the hung-shutdown exit status and a 20000 ms limit. StudioEngine::stop arms an ExitWatchdog around obs_shutdown alone. Before that, OBSApp::shutdown resets basic_, which tears down the outputs, and only then saves global settings. A hang during output teardown is not covered at all. I want the watchdog to own the entire teardown, so it belongs in OBSApp::shutdown. The constants move to OBSApp with a 60000 ms limit. That leaves room for the outputs' own bounded waits, which are 5 s for streaming and 15 s for recording.

The ordering matters. Everything must be saved before anything that can hang. In OBSApp that means global_->save first. In OBSBasic::shutdown, SaveProject and profile_->save have to run before tearDownOutputs. global_->close moves after engine_->stop. In this header I drop the constants and the comment on stop() that promised it ends the process. The watchdog include in the engine's source also goes. A test should check that a teardown hanging past the limit exits with kExitShutdownHung and that scenes, profile and global settings are already on disk.